When the device sends an icon state that is not a property list, or that the layout codec refuses, the error leaks out as a raw parse or codec error. It should come out as a transport protocol error naming the request, so callers treat it as a broken link and report it that way.

Right now a garbled getIconState reply throws a PlistSerializationError, and a state of the wrong shape throws a CodecError. Neither names the request, and both are probably classed with file and snapshot problems instead of link loss. The device broke the protocol, so the failure belongs with TransportError. I'll add a small template in the transport error header that runs a read and translates just those two exception types into TransportError::protocolError, prefixed with the request name. It uses what() for the plist error and description() for the codec error. Any other exception passes through unchanged, which keeps connection-closed and similar failures intact. Wrapping one call site at a time would copy the same catch blocks everywhere, so one helper is better.

The SpringBoard client needs to use it in iconStateFromData and in a new layoutFromIconState. Tests should pin the exact messages: "getIconState: not a property list" and "getIconState: malformed top level: empty: no dock list". The failure-verdict tests should show both cases end up as link_lost with exit code 4.